The Win32 page of the palette has no month calendar. Forms that place a TMonthCalendar do not come back from loading as a real component of that class. They also get no calendar-like drawing. A month calendar should be creatable, keep its default size, read and write its properties, round-trip through the corpus forms and paint as a month grid. The calendar arithmetic the date-time picker already does privately (splitting a day count into year, month and day, building one, finding the weekday, naming the month) should be shared and correct across the whole range, including dates before 1899 and leap days.

Today the date arithmetic is buried in the date-time picker's source. CivilFromDays sits in an anonymous namespace and turns a day count into a year, month and day. The month names are a static array inside TDateTimePicker::DisplayText. NowAsDateTime builds a day count inline with std::chrono. A month calendar needs the same pieces plus two more: the weekday of a day count, and the day count of a given year, month and day, so it can find where the first of the month falls. I'd rather expose one set of helpers (decode, encode, day of week, long month name) next to NowAsDateTime than copy the algorithm into the calendar. The picker's DisplayText and NowAsDateTime then use the same helpers, so the two controls cannot drift apart.

The edge cases are what the test must pin down. Day 0 is 30 December 1899, and EncodeDate of that date must be exactly 0. That date was a Saturday, so DayOfWeek has to return 6 on the Sunday-based 0–6 scale. Dates before the epoch give negative day counts. For those, truncation instead of floor, or a plain % on a negative number, would give the wrong day or weekday. So I floor the value and normalise the modulo, and I test 1 March 1600 for that. The 29th of February 2000 checks the leap-century rule. Decoding date + 0.99 checks that a late time of day does not spill into the next day. I also test 9 December 2026, a recent Wednesday (3). Each case must round-trip through encode and decode and give the expected weekday.

The calendar itself derives from TWinControl. It has Date, EndDate, MinDate, MaxDate, MaxSelectRange, MultiSelect, ShowToday, ShowTodayCircle and WeekNumbers. Its default bounds are 191 by 154 with alNone, and the default-size test should list it with those numbers. It has to be registered with the painter table, probably through a small shared arrow-button helper for the month navigation. It also joins the set of Win32-page classes, so the corpus test expects a real TMonthCalendar wherever a form uses one, and the form still round-trips.

Adding the calendar brings the up-down's stepping method into question. The test now calls ClickButton(btNext) where it called Click(btNext). That is probably to keep it apart from a parameterless Click on the control classes. The stepping and wrapping behaviour the test checks stays as it was. Any other callers of the old name still need a look.